A networked match run through the rollback layer never learns that the game is over. Once the end screen is left, or a player quits with Escape, frames keep being played past that point, and the caller cannot tell when the result is settled for good or whether it ended by Escape. A networked game also cannot be saved as a replay with the same records and periodic state hashes that a single machine would produce. I want the session to stop at a confirmed end, report how it ended, and optionally write a replay that matches what a machine that knew every input would have recorded.

Today `Rollback` plays frames whenever `canplay()` allows it, which only checks that `now_ - final_` stays under `MAXROLLBACK`. Nothing looks at the match state after a frame, so the end of the game has no effect. `record` merges pause, space and the fill-bar flags from every machine's part, but not `leave`, so one machine's Escape never reaches the shared record. The class also keeps its own deque `sent_` with `localparts` and `acknowledged`, even though our own parts are already stored in `peers_[self_]` through `takeknown`.

I will find the end in one place, `checkover(match, g)`, and call it after every frame is played, both in `end` and in each step of the resimulation in `correct`. It reads the `leave` flag of the record the frame was played with. If `match.state` is "end", or `leave` is set, the game ends there: `over_` becomes `g + 1` and `left_` records whether the end came from Escape rather than the end screen. `canplay` then refuses to go past `over_`. The public `over()` only becomes true once `final_ >= over_`, because a guessed input may have caused the end and a later correction can undo it. This is also why `correct` resets `over_` to `LONG_MAX` before it resimulates. During that resimulation the end can show up earlier than before. When it does, `now_` is cut to the frame after the end and the loop stops, since frames played after the end are not part of the game. I save the original `now_` as `played` so the resimulation stats still count every frame that had been played from `from` on, and the loop condition watches for `now_` changing.

For replays, I want the same data a reference machine writes: the record of every frame and a state hash every `HASHEVERY` frames, taken at the start of the frame and skipping frame 0. The right place is `advancefinal`, because only final frames can no longer change. At that point the live match is ahead of `final_`, so I cannot hash it directly. The ring still holds the snapshot taken at the start of that frame, though, so I hash the snapshot. That needs a `statehash` overload on `MatchSnapshot`. The existing `Tmatch` overload becomes a wrapper that takes a snapshot and hashes it, so both overloads produce the same value by construction. The replay is an optional pointer, like `trace`.

I am removing the separate send buffer in favour of `known(peer)`, which reports how far a machine's parts are known in an unbroken run from the start. A transport can use it for our own parts and for acknowledgement. The transport code that used `localparts`, `firstunacknowledged` and `acknowledged` still needs a look and has to be reworked to fit. I should also check that parts the transport still wants to resend are not dropped by the pruning in `advancefinal`.

The header needs the replay include, the new members and the updated comments on `canplay` and `final`. The wording of `final` changes to say the frame was also played with those parts.

The two-machine test should give each machine a replay and compare its records and hashes with those of the reference run, which hashes the live match at the start of every `HASHEVERY`-th frame except frame 0. The records have to match exactly despite the rollbacks. If the replay received frames before they were final, or hashes taken after the frame was played, the comparison would catch it. A later test could cover an Escape partway through a game and check that `over()` and `left()` only change once the end frame is final.